The test files for the logic-analyzer protocol windows (UART, SPI, I2C, 1-Wire) each carry their own copy of the same setup: resetting channel names and the generator table, showing and sizing the instrument page, loading a stream capture into bus A, picking combo entries, switching to generator mode, driving the simulated device through Run, reading hex cells from the result grid. The copies have already started to differ in small ways. I want one shared base for these window and device tests so each file keeps only what is specific to its protocol, while every existing test keeps checking what it checks today.

Today the UART test file defines two fixtures. UartWindowTest derives from ::testing::Test and in SetUp refills LANChannelNames with default names, zeroes GeneratorTable, clears the page's acquisition, resizes and shows the page at 1300×800 and attaches the window; TearDown swaps BusAData empty and zeroes BusACount. It has a Capture that samples usbkit::SimSignals into BusAData at a given rate and calls LANShowData, plus Cell, Column and Pick helpers. UartDeviceTest derives from WorkerTest and repeats most of that, adds busAReversed and LanBusAInverse, UseLines, and a Run that presses sbLANRun and pumps until the worker count drops to zero. Inside the tests there is more inline repetition: checking sbLANModeBusG and calling its click handler, filling strgridResult hex cells in a loop, building a LanChannelView over GeneratorBusData by hand, and a long QTimer dance for the terminal button. The SPI, I2C and 1-Wire files carry near-identical blocks.

The plan is to make these two fixtures thin subclasses of class templates parameterised on the window type, LanWindowTest and LanDeviceTest, in a shared support header, with free helpers in a lan_test namespace for grid cells, the generator's copy of its table, and the terminal-button check. A template fits better than a plain base because every fixture owns a concrete window member `w` and calls `w.ui()`, whose type differs per window. The UART fixtures then keep only a Column wrapper around a file-local HexColumn, since both fixtures want the same readout.

Tests that build raw samples, such as the 2 MHz estimate and the 20000-frame table-growth case, currently set LanParamBlock, LANSamplePeriod, BusAData and BusACount by hand and call LANShowData. They can use a Capture overload taking a byte vector and a rate, the same shape the I2C file already uses. Doing that also resets LanStopCode and LANPreTrgCount and the markers, which the hand-written versions skipped; probably harmless, but worth a run to confirm. In the table-growth test the baud text is set before Capture and the markers are zeroed after it explicitly, so its order still works.

One real difference needs care: the device fixture's Column pushed -1 for a missing grid item, while the window fixture's went through text parsing and gave 0. Collapsing both onto lan_test::HexCell means I have to check what HexCell returns for an empty cell so no expectation silently starts passing. Likewise the device tests set the rate with knLANFrecDiv->SetIndexSelectData(23) and a comment saying 250 kHz; replacing that with an asserted SetRate(250000.0) makes the intent readable and turns a wrong index into a failure rather than a mis-timed capture.

The terminal test shrinks to checking sbHard is hidden and calling ExpectTerminalButtonShows(w, "tsUART"); that helper must still verify the page name, that the terminal is the active modal, that the window is hidden while it shows, and that the terminal is closed afterwards. GeneratorMode and SetHexColumn replace the inline blocks; SetHexColumn has to accept both the int vector and the std::string used in the two generator tests.

The other protocol files move to the same base in step, dropping their own SetUp/TearDown, Capture, Cell and Pick. No new assertions are wanted: the existing UART, SPI, I2C and 1-Wire tests passing unchanged in intent, under both the window and the simulated-device fixtures, is what pins this down.